Goods can be imported from a spreadsheet through the list's import dialog, but nothing checks that this works. A user should be able to take a sheet whose column titles match the goods list captions and import it straight away, without mapping columns by hand. Rows the goods table refuses, such as a duplicate goods code or a non-numeric price, should be skipped rather than stop the import. Prices written with thousands separators and names containing quotes must come through intact. The dialog should report how many rows went in, and the new goods should appear in the list with their category names.

The import dialog is driven by a grid number, and grid 4 is the goods list. Its shipped mapping probably takes the list's column captions as the expected sheet headers. That is what makes a sheet titled like the list import at once. Nothing in this test file exercises it, so a change to header matching, CSV parsing or row rejection could break goods import unnoticed. I am adding a test here and a matching one for grid 10 in the client tests, so that both import paths are covered and share the same fixture style.

I build the CSV in a temporary directory rather than shipping a file, so the tricky cells sit next to the assertions. The header row uses the list captions plus an extra column, 备用, which must simply be ignored. One price is quoted with a thousands separator, "1,234.5", and should land as 1234.5. Another row leaves the price empty. A name contains both an apostrophe and doubled quotes, which checks CSV unquoting and that the value reaches the database unchanged. G0001 repeats an existing code and I003 has 十元 as its price, so the table should refuse both.

The assertions pin several things. The mapping resolves to TGoods. GoodsCode maps to 商品编号 and GoodsType maps to 类别编号. TypeName has no header, because it is a joined display name and not a stored column. The dialog's message reads 导入数据：2条 and importedCount is 2. Reopening the list shows 总记录数：4条(1页). I001 is shown with the category name 金属材料, taken from its type code 0101, and its price is 1234.5. I002 keeps the quoted name exactly. The test file needs the import dialog's header included.